When the tool tests check that a long report holds some substring, they compare a find() result against npos and stream the text by hand. A failure reads as a meaningless npos mismatch unless that message is added each time. The tests want a shared substring check that prints the whole text on failure, plus shorter test cases.

Today the duplicates report test checks the CSV output with EXPECT_NE(csv.find(...), std::string::npos) << csv. That only gives a useful failure message because someone remembered to stream the text. Every such check repeats the same boilerplate. A gtest AssertionResult helper in the shared tools test header fixes this once. It returns AssertionSuccess when the text holds the part, and otherwise a failure that quotes the missing part and prints the full text. I prefer this to a macro or a gmock HasSubstr matcher because it stays a plain function next to criteria() in tools_tests, and callers just write EXPECT_TRUE(contains(text, part)).

The header has to include gtest itself now rather than rely on whoever includes it. The report test switches to the helper. While I'm there I tighten the neighbouring tests: I name the repeated duplicate sets once, fold the find-files checks into a case table, and pack the mask cases under clang-format off. Nothing needs a new test; the helper is exercised by the CSV check, and it only matters that a failure shows the text.